The hanging test folder can stop answering only at a write into, or a rename of, a matching file, or at any call once armed. Saves of an entry's files are now meant to run with the writers' lock let go, and the first thing such a save may do is probably look the target name up. Tests need the folder to hang right there, at the first lookup of a matching name. Also, a test that sees the folder marked as hung should find the stuck call already counted as held. Today the count can still be zero.

Today the serving loop in HungFolder reads each request and skips forgets and interrupts. Once armed, it asks startsHang whether this request begins the hang. If it does, it stamps hungSince_, sets hung_, and creates the hungMark_ file. Only after that does the shared branch for a hung, unreleased folder push the request onto held and update heldCount_. A test that waits for the mark file and then checks the held count can land between those two steps and find nothing held. That is a race in the harness, not in the code under test.

I'll fold the two branches into one. First I compute whether this request starts the hang. If it starts the hang, or the folder is already hung and not released, I put the request on held and set heldCount_ before anything else. Only then, for the starting request, do I set hung_ and write the mark. So anyone who sees the mark also sees at least one held call. Requests that are neither keep going to handle as before. Forgets and interrupts are still skipped ahead of all of this.

For the new point I'll add Look to the At enum, beside Write, Rename and Any. In startsHang, Look matches a FUSE_LOOKUP whose name, read straight from the argument, passes named against the prefix. The kernel resolves a name before any stat, open or read of the file, so one lookup covers all three. I could hang on open or getattr separately, but those would miss paths the kernel serves from cached entries or that never open at all. The catch is that the kernel may cache a lookup from earlier. A test should therefore make the name fresh, or arm the folder, just before the call it means to stall.

A test should pin down that an At::Look folder with a given prefix holds the first lookup of a matching name and lets other names through. It should also check that when the hung mark appears, the held count is already at least one. Then a save into that folder, with the writers' lock let go, should leave the rest of the intake free to go on.